Resolving a data set alias is slow because every field tag in a run asks for it. Most aliases are a single letter naming the data set at that place in the alphabet. That common case should resolve quickly, while a data set that really is named with one character still wins.

DataSetIndexOfAlias is called for every field tag of a run. Today it trims the alias, returns -1 if the result is empty, and then compares it in place against the data set names, A to Z and without regard to case. That work is wasted for the usual alias, which is one letter and simply means the data set at that position in the alphabet. I want a shortcut ahead of the trim. When the alias is exactly one character and no data set has a one-character name (m_oneCharName is false), I fold a lowercase letter to uppercase and return letter minus 'A'. A character that is not a letter falls through to the existing search.

I keep the shortcut behind m_oneCharName instead of always trusting the letter, because a data set named "B" has to keep resolving by name. That flag probably has to be kept up to date wherever data sets are added or renamed, and I still need to check where that happens. The size check runs before any trim, so a padded alias like " a" also takes the old path. I do not compare the index against the data set count here. Tests should pin down that 'a' and 'A' both give 0, that 'z' gives 25, that a digit falls through, and that a one-character name still wins when one exists.